The XML test sources use a brace and line layout that differs from the rest of the project. Test bodies and helper functions open their braces on the same line as the signature, and single-statement loops and ifs are written on one line. Trailing comments that describe a table's columns sit after the opening brace of the initializer. The tests should be laid out like the code they test, so that running the project's formatter over them changes nothing and reviews of real test edits are not cluttered with layout noise. Behaviour must stay exactly the same.

In the write tests, every TEST such as XmlWrite.RoundTrips, SubtreeIsWrittenAlone, OffsetsPastAShortenedParentTextStopAtItsEnd and EscapeGrowsInStepsOf1024 puts its opening brace at the end of the signature line. The cases table in RoundTrips carries its "input, written" comment on the same line as the initializer's opening brace. The sibling decode, edit and parse test files share the same habits: helpers like decoded and names, and the one-line for and if bodies. The likely cause is that these files were written by hand and never run through the project's formatter with its brace-on-new-line rule for functions.

I'll apply the formatter's style rather than tidy things by hand, so the result is reproducible and later formatter runs are no-ops. That means function braces on their own line and the bodies of single-statement loops and ifs on the next line. Column comments move to their own line inside the initializer, because a trailing comment after an opening brace is awkward for the formatter and reads oddly once broken. Realigning a few trailing comments and rewrapping a long initializer list in the parse tests follow from the same run. Statement braces such as for-loop braces stay on the same line.

Nothing semantic may move. The string literals in the cases tables, the expectations, the test names and the namespaces must come through byte for byte, since several tests compare exact output text. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterward produces no further changes. The edit, decode and parse test files get the same treatment in one pass so the style is consistent across all of them.